When the main window starts minimised to the tray, or is hidden or minimised, a ringing alert pop-up waits for the main window to come back before it shows. The user is away from the program, so the alert never reaches them. Such an alert should come up at once and in sight.

Today showForm, for a non-modal form whose owner's window is hidden or minimised, hides the form. It then waits for the owner to come back on screen, and the form becomes the active window at that point. That is right for ordinary owned forms. Shown alone, they would stand apart on the desktop or stay iconic. But the alert form, CustRingForm, exists for the moment the user is not looking at the main window. I want a per-form opt-out that the alert turns on in its constructor, rather than dropping the owner or special-casing the window type in showForm. Dropping the owner would lose its tie to the main window. A per-form flag keeps the default waiting behaviour for every other form.

The flag only touches the non-modal branch, so modal showing does not change. I'll update the showForm comment. The existing test, where an owned form waits for its owner off screen, should gain an urgent form shown to the same owner in each case. The urgent form must be visible straight away while the plain one still waits. A program-level test should start minimised to the tray with an alert due. It should check that the pop-up appears viewable, that the main window stays in the tray, and that Escape closes the pop-up.